The scene draws only the oscilloscope, lights and pulsars. The feather tail and the VU meter fans that the settings describe (such as vumOnOff and vumType) never appear. Both should be drawn each frame from the current waveform, lighting and frame state, so that the visualisation is complete.

SceneState in this header holds pointers to each scene component: the lights, the oscilloscope, the camera and so on. createSceneComponents builds them, initScene checks them, and renderFrame draws them. Nothing in it holds a feather tail or a VU meter, so neither is ever made or drawn. I add FeatherTail and VuMeter pointers next to the oscilloscope, initialised to nullptr, and include their headers. I use plain owning pointers instead of some other holder because every other component is already handled that way.

The rest follows the existing pattern. Both are built with nothrow new from settings, lights and s.frame. They are deleted before the oscilloscope is released. initScene and renderFrame both check for them, initScene passes them the waveform, and renderFrame draws them after the oscilloscope render. Existing pixel tests now need vumOnOff=0, and the pulsar test also needs oscOnOff=0, so their expected images stay clean. A test should check that the fans appear for each vumType.